The two helpers that reduce a list of sessions to its distinct dates and its distinct venues are near-identical copies. Each collects one field from every session, drops repeats while keeping the first occurrence, and sorts the result. I want that shared shape written once so the two stay consistent and a further "unique field" reduction is easy to add. Behaviour must not change.

Today `_reduceUniqueDates` and `_reduceUniqueVenues` each build a local list by appending `session.date` or `session.venue` for every session. They pass it through the file's `unique` template and then sort it with `_sortDatesInPlace` or `_sortVenuesInPlace`. The only differences are the field read and the sort function. I'll put one template in the anonymous namespace next to `unique`. It takes the sessions, a pointer-to-member `T Session::*` and a plain sort function pointer. It also reserves capacity for the collected values up front, which the copies never did. Both reducers become one-line calls, and their public signatures stay as they are. I'm using a member pointer rather than a `std::function` accessor like `mergeSession` takes. The two callers only read plain fields, so there's no need for the indirection.

This only deduces cleanly if both sort helpers take `QList<T>&` and return void. The call would fail to compile otherwise, so that needs a check. Empty input should still give an empty list. Tests should pin down first-seen deduplication and sorted output for dates and venues, including duplicates that are out of order.